The simulator's uploaded-bytes counter can grow beyond what the controller can read. The controller parses every numeric field as a 32-bit integer, and sizes are already kept below 2^31. The upload total is not. It starts at up to 1.5× the downloaded amount and keeps rising while a torrent downloads or seeds. Once it passes the 32-bit limit the client shows garbage. The uploaded value reported in a row should always stay within a non-negative 32-bit range, and the tests should catch it when it does not.

Right now the simulation starts `t.uploaded` at `t.downloaded * random.bounded(1.5)`. Then in `advanceTo` it adds `baseUploadRate * seconds` on each tick for downloading and seeding torrents, and nothing ever caps it. Sizes are capped at `maxSize`, which is 2,000,000,000. Downloaded is a fraction of size, so that field is fine. Uploaded can still exceed 2^31−1 at the start or after a long seeding run. I plan to clamp it with `std::min` against a ceiling of 2,147,483,647 in all three places it is assigned. The counter then saturates instead of wrapping. Clamping where the value is written is simpler than clamping at serialization time, because every consumer then sees a consistent value. I could also lower the 1.5 multiplier, but that does not fix the growth over time.

On the test side, the existing `isDecimal` helper only checks that a field parses as a `long long`. That lets a negative value or one that overflows 32 bits pass. I'll replace it with a check that the parsed value is between 0 and the `qint32` maximum, and use it in the loop over numeric fields. The paused-torrent test reads row position 15, the v3 download size, so it should also assert that position 16, the v3 upload size, fits. Whether position 16 is already among the numeric fields the general loop checks still needs a look.